The Edit menu's "Show Object Information" entry currently does nothing when chosen. It should open a single window listing information about every object in the project. Choosing it again should bring that same window forward with fresh contents rather than open a second one.

Right now BuildActions registers ShowObjectInformation1 with a null handler, so the menu item is inert. An object information form already exists under behaviour/ui, taking the project and an index. Passing -1 probably means "all objects", and I expect that to give the title "Information about all Objects", though the form still needs a look to confirm it. The main form keeps one pointer per singleton window (m_infoWindows, m_triggers). So I'll add a QPointer<QMdiSubWindow> m_objectInformation and a slot ShowObjectInformation1Click. I'm not folding this into ShowInfoWindow because that is keyed by script::EInfoWindow, and this window is not one of those kinds.

If the window still exists, I call Refresh on its form, showNormal, and activate it. Refresh matters because objects may have changed since it opened, and showNormal handles a minimized window. Otherwise I create it with WA_DeleteOnClose so the QPointer clears when it closes, keep its title in sync, fit it to its contents, and correct its MDI position. The test should trigger the action twice, then check that there is exactly one subwindow and that it carries the expected title.